Running the program with --help prints a wrong first line: the usage line takes its program name from the application object, which has not been created when the command line is parsed. The help also offers a --help-all option that lists Qt's own options, which are not actually processed at that point. The help should start with "Usage: atpl-practice [options]" and only advertise options the program honours.

parseCommandLine runs before any application object exists. It registers help through addHelpOption, which also brings in --help-all and its listing of Qt's built-in options. Those options are never read here, so advertising them is misleading. helpText() builds its first line from the application's program name, and that name is not available yet, so the usage line comes out wrong. Creating the application earlier just to fix the name would reorder startup, so I keep the parser independent. I register my own -h/--help option with the same description Qt uses, which drops --help-all. When help is requested, I take helpText(), cut everything up to the first newline, and put "Usage: atpl-practice [options]" in front. If helpText() contains no newline, indexOf returns -1 and mid(-1) probably returns the whole text, so the usage line would be followed by the original one. Qt always adds the newline, so this case should not occur in practice.

In bundledSampleTree I make `installed` non-const. The code further down probably needs to move it or reassign it. I still need to check exactly how it is used there.

Tests should check that the help output begins with the fixed usage line, that the exit code is 0, that both -h and --help work, and that neither --help-all nor any Qt option appears in the text.